The left panel keeps the selected trading day only as a "%dd.%mm.%yyyy" string and converts it back and forth wherever a real date is needed. Each calculation also re-reads the day's rows on its own. A contract with no rows for the day can keep showing another contract's expiration. The panel should hold the day as a real date and read each day and contract's rows once for all of its figures. A contract with no rows should show no stale expiration.

Today DayContext::date is a string that is empty when no day is known, so HasDay tests emptiness and DateValue has to parse it back. FindLatestDay turns the found date into text just to store it. The computations each call DayRows(), and the significant-levels path calls DayRowsFor(condition), so basic indicators, market borders and ratios each go through their own Calculate* function. I'll store common::Date in the context, with kInvalidDate meaning none. Queries still bind text, so a Date() accessor returns DayText when a day is selected and an empty string otherwise. ExpirationOf and FillContractsList switch to that accessor.

I'm replacing the two row accessors with one Slice() that hands back the selected day and contract's rows. Its Figures() yields an optional, and basic indicators, market borders and ratios each return false when it is empty. Basic indicators must clear the expiration before reading the figures, so a contract without rows doesn't inherit one. The figures without user conditions split out of DayContext so a contract's history can reuse them. Tests should build the date with ParseDate and check that an empty slice fails every computation and clears the expiration.